Generated offset seed 5550564 fails. A corner arc that is offset again and crossed a hair from its tangent join with the next piece gets wrongly treated as running into that piece's band, and the result comes out wrong. The offset should be kept correct, and this seed should be guarded against regressing.

When an offset corner arc is offset again and the crossing lands a hair from its tangent join with the next piece, the code decides the arc runs into that piece's band. It reads the arc's direction at that spot from points rounded as floats. So close to a tangent join, that rounding is enough to flip the direction, and the arc is wrongly judged to enter the band. The fix probably belongs in the offsetting code, not in this test file. There the direction near the join should come from the arc's own geometry, or an exact tangent, not from rounded sample points. Simply widening a tolerance would likely bring back the earlier kept cases, such as the tangent-join crossing in 7314654.

To pin this down, I add 5550564 to the seeds in GeneratedOffset.KeptCases. I also extend the comment above it to describe the case in the same style as the others. Everything else stays as is: run(true, 1000) and the existing seeds still have to pass.